Several test files each carry their own copy of a small temporary-directory helper. The copies are near-identical and differ only in the directory name prefix. Test helpers should be shared rather than copied, so a fix or change to temp-dir handling only has to happen in one place.

This test file defines a local TempDir class in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "cadrix-cddb-XXXXXX" suffix, calls mkdtemp, and on destruction calls remove_all while ignoring errors. The disc-generator tests hold the same class with a "cadrix-discgen-" prefix. I am moving both onto a shared temp_dir.h helper in a tools_test namespace. The plugin test harness is being consolidated in the same spirit, with WriteTrack moving onto PluginModule. A `using tools_test::TempDir` keeps the existing call sites untouched.

The shared header still needs a look to confirm it offers the same path() accessor and the same cleanup. In particular, it should leave path() empty when mkdtemp fails, as the old copies do. The per-file prefix likely becomes a common one, which the tests don't depend on. The existing cddb tests using TempDir should keep passing unchanged.